When a message or dialog closes, the window under it does not always get the keyboard back. Under an X window manager the choice is left to the window manager, and offscreen the test helper fakes it by activating the window itself. The program should hand the keyboard back on its own, and tests should check that it did rather than cover it up.

The header comment and implementation of WaitGivenBack now describe two paths. On an X server it waits for the window manager to return the keyboard in its own time. Offscreen it calls activateWindow itself and then waits on WaitActive. That second path hides the very bug users see, because the test makes the window active whether or not the program would have. Since the program is about to return the keyboard itself, through a hand-back installed next to the key rules and window placement, the helper must stop activating anything.

So WaitGivenBack should first flush posted events a few times so that the queued hand-back runs. On X it should still settle with the window manager. After that it checks once whether the active window is the given window's top-level. If it is not, it reports a failure at once, naming which window holds the keyboard, or saying that no window of the program has it. The comment has to describe this: the program gives the keyboard back itself, the check runs once the closing is done, and there is no waiting.